Drawing an ellipse that lies entirely off the screen, for example one with coordinates in the billions, still steps through every point of its outline before drawing nothing. That makes such calls take far too long. These calls should return at once, still report success, and leave the screen unchanged.

PixelEllipse works out the centre cx, cy and the radii rx, ry, and it trims ry by one when cy + ry reaches SCREEN_HEIGHT. It refuses radii below 1 and takes the locked area. It then walks the outline with a put lambda, and that lambda drops every point outside area.width and area.height. So clipping is correct, but the work grows with the radius rather than with the visible part. A huge ellipse placed off screen does nothing useful and can still loop for an enormous number of steps. Every plotted point lies within cx ± rx and cy ± ry. If that box misses the area entirely, I can return 1 straight after LockedArea and before any stepping. I check this box instead of clamping the radii, which would change the shape of the ellipse.

The comparisons have to match the ones in put exactly: below zero, or at or above width and height. That way an ellipse that touches the edge still draws. I should check that cx ± rx cannot overflow 32 bits when the inputs are near the int32 limits. That depends on how cx and rx are computed earlier, which needs a look. The return value stays 1 because this is a successful draw that happens to be clipped away; the refusal cases return 0. In EllipseRefusals, a test should draw an ellipse from -2000000000 to -1000000000, expect 1, and expect the back surface to be untouched. PenLine gets the same early return, with the nib width as its margin.